Three comments in the ZmtpPeer test file are longer and more awkward than they need to be: the file header, the note on the frame-splitting test, and the note on a peer that does not read. The header runs over two lines, one comment wraps only a single word onto its second line, and the parentheticals are clumsy. I want them shorter and easier to scan, with no loss of meaning about what each test checks.

The file header spends two lines listing what the tests cover: the subscriber's handshake, reading frames however the reads split them, counting subscriptions, and what is written on publish. The same ground fits on one line if I keep only the nouns: handshake, frames, subscriptions, what it publishes. The comment above FramesAreReadWhereverTheReadsSplitThem has a parenthetical ("the second frame of a message that is none, the commands newer peers send") that reads badly. "A message's second frame, newer peers' commands" is fewer words, but it drops that the message is none. It still matches the stream, which carries frame(0, "\x01oid", true) followed by frame(0x01, "\x01sid"). In NotificationsAreFramedAndDroppedWhenThePeerIsBehind, the comment about the peer that does not read wraps only "waits." onto its second line, so I am rewording it to fit on one line.

The one wording change I need to check is turning "until it has read what waits" into "until it has read some". The test loops on peer.offer until it returns false. After that it presumably drains part of the output and offers again, so "some" probably describes that step more closely than implying the whole backlog must be read. I will look at the rest of that test before settling on the wording. I am only touching comments. No test logic or expected bytes change, so existing runs show nothing new, and no other files need to change for this.